The main window controller only works with one window layout. Every piece of logic reaches straight into that layout's generated form: the menu items, the enable and disable rules, the start-up order, and the job launch all name particular segmented controls and segment numbers. We now need a second edition of the window, with different controls for the same commands. It should reuse all of the file list, loading, conversion and reporting behaviour, and replace only what looks or behaves differently. The current window must keep behaving exactly as it does today.

Right now the delegate holds one Ui::MainWindow and uses it everywhere. bindMenuCommands captures the filesFoldersSegmented, navigationSegmented and commandSegmented pointers. It judges each menu item by a segment index, for example index 2 for include-subfolders, index 5 for logs, and commandSegmented index 1 for convert. resetViewForProcess enables convert by reaching into segment 1. awakeFromNib calls setupCommandBar directly and selects segment 2 inline. It also loads the recent folders and connects their popup in the same run of code. The labels, the loading indicator and the table are also read through m_ui. A window without those exact controls therefore cannot use any of this code.

Copying the delegate for the new edition would duplicate the loaders, the conversion and the report handling. Adding edition checks throughout the existing files would scatter the differences. I would rather turn the delegate into a base that the new window subclasses. The steps that differ become virtual: building the window, setting up the commands, the settings area and tabs, access letters, focus tracking, restoring and storing list choices, and the table extras. The user-facing actions that depend on the controls also become virtual, such as addFiles, convertAction, split, getInfo, showOutputSettings, chooseOutputFolder, acceptDrop, openPanelDidEnd and resetView. The private section becomes protected so a subclass can reach the helpers. makeJob, launchJob and commitSettingsFields let a different convert button reuse the run itself.

Widgets that every edition has get gathered into one struct of shared parts, filled when the window is built. These are the table, the labels, the loading indicator, the cancel button and the menu items. Common code such as startProcess, stopProcess and updateTimeTakenLabel reads from that struct and no longer needs to know which form produced them. m_ui stays for the current edition's own controls. Segment indices give way to a small command enumeration answered by isCommandEnabled, plus hooks for convert, move and toggling include-subfolders. The current edition maps each command back to its segment. This keeps its behaviour while removing the indices from the menu bindings.

Start-up order matters. Table commands now run before the access letters, and a settings-area hook comes right after the context menu is installed. It does nothing by default. Restoring the include-subfolders selection and the recent folders moves into one overridable step at the end. I need to check that setupTableCommands does not depend on anything markAccessLetters sets up.

There are some edge cases to check. The Remove All menu item used to follow navigation segment 2. I am tying it to the table being enabled with at least one file, so I have to confirm that matches when that segment was enabled. Include-subfolders from the menu used to go through filesFoldersSegmentedChanged(2). It now goes through toggleIncludeSubfolders, whose base version must do the same thing. isCommandEnabled has to cover every enumerator so no path falls off the switch. The rest of resetView, the move segments and the remove-all confirmation also need their hooks routed. I should search for any remaining m_ui uses in shared code.

Tests should pin down several things for the current edition. Each menu item's enabled state and action must stay the same, including convert while loading and remove with no selection. Processing must still dim and restore the labels and enable cancel and convert. The stored include-subfolders choice and the recent folders must still come back at start-up. A test subclass should show that each hook is called in the intended start-up order, and that the overrides, not the base versions, run.